The screen base helper that runs an API fetch for a screen is called `load`, the same name as several screens' own `load()` methods. Screens such as FeedbackState and TaxPaymentSettingsState have to write `ScreenState::load(...)` to reach it. I want one unambiguous name, used the same way in every screen.

Each screen state wraps its API call in a lambda such as `fetchActive` or `fetchItems` and passes it to the base `load`. In most screens it awaits the result and then checks `!self || isClosed()`. In ManageCategoryState this happens in `reloadFromApi` and `loadOnOpen`. The trouble is C++ name hiding: a derived class that declares its own `load()` hides the base helper. Those screens must qualify the call, and a reader can mistake the helper for the screen's own loader. Qualifying every site is fragile, because the next screen that adds a `load()` breaks at compile time or reads wrongly. Renaming the helper to `scoped` removes the clash and better describes what it probably does, which is tie the fetch to the screen's lifetime.

The rename must cover every caller. That includes the free function in LiveOrdersState that calls `page->load`, which needs the same access to the renamed member. It also includes PromotionEditState, which creates both tasks before awaiting them, and that order must stay as it is. The explicit `ScreenState::` qualifiers in FeedbackState and TaxPaymentSettingsState can go. Behaviour should not change: the fallback to all categories when none are active, and the checks after each await, all remain. Tests should show that each screen still loads the same data and that closing a screen mid-fetch still returns early.